The production window (vorsal --production) ignores the rest of its command line, so an operator cannot pre-set a batch's start address, network, count or key file, or start it at once with --run. It should accept those settings and, when one is wrong, say what is wrong in Russian in the window itself, like its other messages. A key name typed directly on the command line should be refused in favour of --key-file.

The console command parser already handles these options. It splits "--name=value" inline, maps "service"/"working" to a network code by comparing against NetworkName, and bounds --count with 1 and MaxAddress + 1. The production window needs the same rules, so I am lifting these into shared pieces first: SplitOption for the name/value split, production::NetworkFromName for the reverse of NetworkName, and MinBatchCount/MaxBatchCount in the batch header. Then the window and the console parser cannot drift apart. The console parser should keep its behaviour and only call the shared pieces.

The window's errors belong in this message table with the other Russian strings, and most are templates filled in with %1 and onward. Between them they cover: an unknown option, a stray argument, an option given without --production, a missing value, and a number out of range (the name, both bounds and what was typed). They also cover an unknown network, and a start address outside the chosen network's range. That last bound depends on the network, so it is checked after both are known. The rest are --run given without --start and --network, and a bare --key. Key files have their own cases. The window has no standard input, so asking it to read the key from stdin must fail with a clear message. The file may also fail to open, with the reason given as %2. And its first line may be empty.

Tests should pin each rejection and its filled-in text. These include a bad network name, a start just past the network's limit, a count below MinBatchCount, and --run missing --start or --network. Both spellings, "--start=5" and "--start 5", should parse the same. The console's --network and --count results should not change.